The isotope pattern engine is awkward to drive from anything other than the one window that owns it. It writes its result into a caller's pattern state, takes the whole composition just to reach its element list and its cached isotope readings, and reports the MS range as ready-made strings that start out as the window's design captions. A session layer that is the single writer of state, and tests, need the engine to hand back its result and the range as plain numbers. Caller-visible behaviour must stay the same: the same errors, cancellation, and range values.

Today simulateIsotopePattern takes a Composition, the isotope TextGrid, the separator, and mutable references to a PatternState, an MsDataGrid and an MsRangeTexts. Internally it uses only composition.elements and composition.isotopeReadings, which is a CellReadings reached through a const Composition, so that member is probably mutable. At every element with atoms > 0 it formats n0 - 2w and n0 + 2w with std::to_string into edit5 and edit6. Those fields default to "Edit5" and "Edit6", which are window captions leaking into the calc layer. The pattern is written only at the very end, so a failed or cancelled run leaves it unchanged.

I want the engine to return a PatternState by value. Success then produces a value and failure produces an exception, and the contract that the pattern is replaced only on success becomes the caller's plain assignment. The inputs go into an EngineInput that holds references to the element vector and the isotope grid plus the separator. The readings cache becomes its own CellReadings& parameter, because it really is mutable state that carries over to the next run, and the signature should say so. The range becomes std::optional<MsRange> holding two long longs with defaulted equality. An empty optional means no atom step ran, which replaces the old caption strings. Formatting goes to whoever shows it. I keep msData and msRange as out-parameters rather than bundling them into the return value, because they must reflect partial progress even when the run throws or is cancelled. A return value would lose that.

Other code has to follow. totalAtomSteps now takes the element vector instead of the Composition. Test helpers need a runEngine that rebuilds the old behaviour: it takes a field struct with the "Edit5"/"Edit6" defaults, calls the engine, assigns the pattern on success, and writes the range strings on both the success and exception paths before rethrowing. The Session header is being reworked at the same time. Its callers, and anything that called calculateWithProgress, still need a look so they match the new signature. The header's includes shift from <string> to <optional>, <vector> and cell_readings.h.

Tests should pin down several things. A successful run returns the normalised pattern with the same n0, w and centroid as before. A cancel raises EngineCancelled while msRange keeps the last atom step's values and msData keeps the last refill. A formula with no positive atom counts leaves msRange empty. The too-large and non-positive length refusals fire before msRange or msData are touched. The isotope readings persist between two runs.